Exporting a result sheet to PDF has its own private way of saving "whole or not at all": a temporary file beside the target, flushed, renamed over the target, then the folder synced. Saving workbooks and rewriting the options file each do the same job with their own hand-written code, and the three copies already differ in details. I want PDF export to use the same single saving behaviour as the rest of the program. It must still never leave a half-written PDF or a stray temporary file, and its error messages must read as they do today.

Right now the PDF writer carries a `TempFile` class. It calls `mkstemp` on a hidden ".name.tmp-XXXXXX" beside the target and widens the 0600 mode to `0666 & ~umask`. `commit(target)` does `fsync`, `close` and `rename`, and the destructor closes and unlinks whatever was never renamed. After the commit, `writePdf` opens the directory and fsyncs it. `writeToSink` has its own loop around `::write` that retries on EINTR, treats a zero-length write as ENOSPC and stores the first errno in `Sink`. The file also has its own `quoted` helper for the “…” around paths. The options-file code and the workbook saver each have their own copy of this kind of logic, so a fix in one never reaches the others.

The cure is to put the PDF writer on the shared whole-file writer in whole_file.h, the one the other savers are being moved onto. Its constructor takes the target path and reports a setup fault through `error()`. `write(data, length)` returns an errno or 0, and `commit()` needs no target because it already knows it. Patching `TempFile` to match the others would keep three copies alive, so I won't do that. The path quoting moves to the shared `inQuotes` from text_util.h, which takes a string, so the call sites pass `file.string()` and `dir.string()`. I still need to check that it gives the same curly quotes as before. The includes also move to their new folder-qualified names (pdf/, print/). The now-unused POSIX headers fcntl.h, sys/stat.h and unistd.h go.

`Sink` stays, but it now holds a pointer to the whole file instead of a descriptor. Cairo's stream callback needs a closure that remembers the first fault, and `cairoFault` reads `sink.error` to tell a disk error apart from a cairo error. Once `error` is set, `writeToSink` makes no further writes and keeps returning `CAIRO_STATUS_WRITE_ERROR`. The EINTR retry, the short-write handling and the zero-write-as-ENOSPC rule are then the shared writer's job. I have to confirm it really handles all three, or a full disk could stop being reported.

Things that must not get lost. The permissions fix-up (`0666 & ~umask`) and the directory fsync after the rename were both done here explicitly. After this move they depend on the shared writer, so I need to check that it does both. Otherwise a PDF could appear with mode 0600, or the rename might not be durable. Every failure path goes through `fail`, which throws. The shared writer's destructor must therefore remove the temporary file during unwinding, just as `TempFile` did. The check that the target folder exists stays ahead of constructing the writer, so that message keeps naming the folder. If the writer cannot create its temporary file, that now surfaces through `temp.error()` and `saveFault`, the same message route as the old `mkstemp` failure.

Objects are destroyed in reverse order of declaration. The surface is declared after `temp` and `sink`, so it is destroyed first, and cairo never writes into a closed file. `cairo_surface_finish` runs before `commit()`, so every byte reaches the file before the flush and rename.

Tests should cover these cases. A successful export leaves only the target, with the usual new-file permissions and no hidden temporary next to it. A write fault part-way through, such as a full disk or a tiny quota, raises the "无法写入PDF文件" error. In that case any existing PDF at the target is left untouched and no temporary remains. A missing folder still gives the "文件夹“…”不存在" text. And the paths in all these messages are still wrapped in the same quotes as before.